The sound identifiers in the code use German names like SoundDrehen, SoundBankrott and SoundNomoreKonsonanten, mixed in with English ones like SoundError. This makes the code harder to read for maintainers who don't speak German. They should get consistent English names. Numeric values and behaviour must stay the same.

Today synthesize maps each SoundId to its generator through a switch over the German-named enumerators: SoundDrehen goes to wheelClick, SoundGewonnen to fanfare, SoundAussetzen to loseATurn, and so on. Any other value throws out_of_range with "no such sound:". The generator functions already have English names, so only the case labels are inconsistent. I rename the enumerators in the enum to SoundSpin, SoundOpening, SoundWon, SoundNotPresent, SoundBankrupt, SoundPresent, SoundApplauseLight, SoundRegret, SoundStrongApplause, SoundLoseTurn and SoundNomoreConsonants. The integers 1 to 12 are unchanged, so anything persisted or keyed by number keeps working.

Each case here just swaps to the new name, and every generator pairing stays the same. The other places that name these enumerators have to follow, including the settings table and the sound page templates. The stored setting keys such as "nimmBankrott" and the German captions are user-visible and file-bound, so they stay. A test should check that every id from 1 to 12 yields the same samples as before and that 0 and 13 still throw.